Opening a project file should refuse two cases that the loader tests do not yet cover. The first is a project path that resolves through a link another user planted in a shared, world-writable folder such as /tmp. Following it could read any file the user may read and show it to others. The second is a file that another program, such as Samba or an NFS server, holds a kernel lease on and never releases. In both cases the load should fail with a clear message that names the link or the locked file, and the project already open should stay as it was.

The loader already refuses a project file that another program keeps locked. It shows "Another program is using the file…" and leaves the loaded site, titled "Garden notes", in place. The file-reading layer now has tests for two more cases, links planted by another user in a sticky, everyone-writable folder and kernel leases whose holder never answers the break, and the site generator has tests for the first of them. The loader reads its project through the same reading path, probably FileToString, so it should inherit both refusals. Nothing yet pins that down at the project-open level, where the user actually sees the message.

I am adding one loader test rather than changing loader code, because the judgement belongs in the shared read layer. Duplicating it in the loader would let the two drift apart. The test first loads the golden fixture. It then makes a "shared" folder, shares it with ShareFolder, and stores a real project titled "Planted" as other.wst. PlantLink, run as kPlanter, links shared/site.wst to that file. Loading through the link must fail. Then the test takes a write lease on other.wst that is never answered, with CountingWait giving up at 2, and loading other.wst directly must fail too.

The edge cases all lead to skips rather than failures. If the environment cannot supply another owner (WhyNoOtherOwner), or the kernel refuses the lease (HeldLease::Reason), the test skips. The link is planted before the lease is taken, so the link half still means something on its own. The lease uses F_WRLCK, because a read lease would let readers in at once and the load would succeed.

The test should pin down three things. Exactly two dialogs appear. The first gives the full text that names the link path and explains the shared-folder reason. The second is the same "another program is using the file" text used for an ordinary lock. The project title stays "Garden notes", so neither refused file replaced the site already open.